The beam player plays weakly and is hard to improve. Its evaluation weights are fixed in the code, so nobody can tune them from Python. It looks only four pairs ahead. It commits to whichever path first reaches a big chain, judged against a single sampled future. When a search is interrupted it throws, and the move is lost.

I want the following:
- Evaluation weights that can be set and read by name.
- A deeper search that judges each first move over several sampled futures, optionally on several threads.
- A stop request that still returns a move based on what was searched so far.

Today `beam_search_move` runs one beam over the visible pairs, then over pairs drawn from SplitMix64 seeded by (seed, turn), to a default depth of 4. A quiet position is valued by its best potential chain plus a few hard-coded shape terms: a U-shaped profile weighted by `kProfileWeight`, a plain count of same-coloured links, and a penalty for puyos in the 13th and 14th rows. A path that fires a chain worth `fire_score` (80000) ends there and gets `kFiredBonus`. Smaller fires pay `kSmallFireCost`. Interruption goes through a `StopCheck` that throws `Interrupted`.

This design has three weaknesses. First, with one sampled future the choice rides on one lucky or unlucky draw. Second, the weights live as constants scattered through the source, so a tuner cannot reach them. Third, the throw discards the work already done, and for a Ctrl-C from Python that is exactly the wrong outcome.

I could bolt more terms onto the existing node-level scoring. However, the real fault is how the first move is picked: the best single leaf wins. I will instead value each root by what its subtree reaches, averaged over `queues` futures. That value is the best chain fired below the root, discounted per sampled level by `discount`, with chains of `fire_score` or more above every quiet outcome; failing that, the best quiet leaf's evaluation. Firing now then needs no special case: it is just a root whose own chain beats what its siblings reach.

The evaluation will move into an `EvalWeights` struct. It will be listed by name in `kEvalWeightFields`, so that the bindings and a tuner can walk every member without a hand-kept list. The link count becomes counts of groups of exactly two and three left after the potential chain. I will add chain-base templates at the left of the field, wells and bumps, a split-pair cost and a per-puyo cost for small pops. Stage multipliers, bounded by `build_end` and `end_start` puyo counts, shift the emphasis from shape toward the chain. `evaluate_features` exposes the unweighted terms so tests and tuning can check them directly. The default depth rises to 12 and `fire_score` to 90000. `node_budget` will count all futures together.

Stopping becomes a `const std::atomic<bool>*` in the config, and the search chooses from whatever it has when the flag is set. The binding runs the search in a worker thread without the interpreter lock and polls for signals. I will keep the old player under a separate name so the two can be compared. Callers that passed a `StopCheck` probably need a look. There are several edge cases:
- A stop before any root is valued must still yield a legal move, and -1 only when none exists.
- When the game ends inside the horizon, quiet leaves take a large cost (`kEndedLeafCost`), so only fired chains count but they still order the moves.
- A root whose subtree has no outcome in some future is marked missing rather than scored as zero.
- Each future is seeded by (seed, turn, queue), so the move should not depend on `threads`.

The tests should pin down:
- `evaluate_features` on small hand-built fields: the two- and three-group counts, wells, bumps and hidden puyos.
- That every `EvalWeights` member appears in the name table, and that an unknown name is rejected by the Python side.
- That one configuration gives the same move with one thread and with several.
- That setting the stop flag early still returns a legal move.
- That a position holding a chain at or above `fire_score` fires it.